When a popup menu is open and the user clicks a button on the form to dismiss it, the menu closes, but that click is probably swallowed, so the button never fires. The click that closes the menu should also press the button and run its OnClick once, as users expect from native menus.

The popup menu's modal loop ends on a click outside the menu. It most likely consumes that mouse-down as the dismissal gesture and does not pass it on to the window under the pointer. The form's button then sees only a release, or nothing at all, and its OnClick does not run. The fix belongs in the code that ends the menu's loop on an outside press. It should let the press reach the control under the pointer, or replay it there, after the menu hides. Making the button react to a bare release would be the wrong fix, because that changes button behaviour everywhere.

The test should pin down the whole sequence. It places a TButton on the form, then schedules a move, press and release at the button's centre, with the press at Clock.Now()+10 and the release at +20, all while Popup(100,150) runs its loop. After pumping, the test expects GetSubMenuControl() to be null, so the menu has closed. After RunFor(Clock, 50) and another pump, it expects Runs to equal exactly 1. That count catches a press that is lost and also one that is delivered twice.